Large command results that the loopback origin hands to the page as a body currently go out as raw JSON. Several megabytes of JSON crossing from WebKit's network process to the page is costly, because each piece of the body needs a shared-memory mapping on both sides. The body should be much smaller on the wire while the page still gets the same text. The once-only, single-origin delivery rules must not change.

Right now serve_reply_body takes the kept shared string out of ReplyBodies and sets it directly as the response body, typed "application/json; charset=utf-8". WebKit splits a body into many pieces, and every piece costs a mapping in both processes, so the cost grows with the byte count. JSON compresses well. I'll gzip the value and send it as "application/gzip". I'm not using a Content-Encoding header: the page fetches the body and inflates it itself. Transparent decoding by the web view would probably still push the inflated bytes across the process boundary, and avoiding that is the whole point. The 403, 405 and 404 refusals, no-store, and the single allowed origin all stay as they are.

Compression isn't free, and the library tends to hand out the same kept text many times. So ReplyBodies gets a gzipped() method that caches one result, keyed by a weak_ptr to the source string. If the same live text comes back, it returns the cached zip. A new string with equal contents gets compressed again, which is correct after a write. The weak_ptr keeps the cache from holding the text alive. The lookup and the store happen under the existing mutex, but the compression runs outside it. I'll use libdeflate at level 2, because level 1 was slower on library JSON for hardly any gain, and throw bad_alloc if no compressor can be allocated. Tests should check that the same text gives the same pointer and a new text gives a new one, that the result inflates back to the original, that the served body is much smaller, that the type is application/gzip, and that there is no content-encoding header. The end-to-end server test needs hard-to-compress data so the body still spans several writes. The page side has to inflate too, which still needs a look.